A zstd-encoded response body whose frame header declares a content size, but whose blocks decode to less than that, is accepted as complete when it arrives in pieces. Fed whole, the library refuses it. The decoder should reject such a truncated frame no matter how the bytes are split, so a short body cannot pass as a whole one.

The zstd decoder loops over ZSTD_decompressStream. When rc comes back 0 it marks the frame done, and it only raises errors that the library reports. Fed the whole frame at once, the library notices that the decoded size falls short of the frame content size and fails. Fed in pieces, it just returns 0 and ends the frame, which gives an empty or short body that looks valid. I can't make the library do that check for streamed input, so I have to do it myself. I keep the first consumed bytes of each frame, up to the 18-byte maximum header, until ZSTD_getFrameContentSize can read a size. While the header is still incomplete it returns ZSTD_CONTENTSIZE_ERROR, and UNKNOWN when no size is declared. Separately I count the output bytes per frame. When rc is 0 and a known size doesn't match that count, I call Corrupt(). I then reset the header, size and count so the next frame in a multi-frame stream starts clean.

The test uses a 9-byte frame whose header declares 89 bytes and whose single block holds nothing. It feeds that frame in pieces of 1, 3, 6 and 9 bytes through MakeContentDecoder("zstd"), pulling one byte of output at a time, and expects CHttpException for every piece size.